Appending output is slower than it should be. Profiling shows that working out where the next bytes go in the ring buffer costs about a tenth of the command loop, because it does a division on every append. The output must stay byte-for-byte the same.

Right now `AppendWith` calls `RingAt(total_)` each time through its loop to find the write offset. The comment I plan to add says this is a division, so every command pays a divide just to learn where the head of the ring is. The position only ever moves forward by `take`, so I can keep it as a member, `head_`, next to `total_`, and advance it as I go. Storing it costs one word and removes the division. Making the ring size a power of two would also avoid it, but that changes how the ring is sized.

Wrapping is simple. `take` is capped at `ring_size_ - at`, so `head_` can reach `ring_size_` but never pass it. When it reaches it, I reset it to zero. `head_` has to equal `RingAt(total_)` at all times, so I still need to check every other place that changes `total_`, probably resets or other append paths, and update `head_` there as well. A test should append data that crosses the ring boundary many times, with odd sizes, and check that the output and checksum match the old behaviour.